The borough outline reader still takes an input stream. The display widget opens an ifstream only to hand it over, while other readers work on text that has been read whole. The outline reader should take the file's text the same way, and its fuzz test should keep checking the same outcomes.

Today read_outline_file pulls lines from a std::istream with getline. The widget opens an ifstream, peeks for an empty file, and passes the stream in. The fuzz test wraps its bytes in an istringstream. Other readers already read the whole file into a string with readWholeFile and walk it with LineReader. I'll move readWholeFile and LineReader into their own header, TextLines.h, so the outline reader can use them without pulling in the rest of the parsing helpers.

The function now takes a std::string_view. LineReader drops a trailing '\r' and counts an unterminated last line, while getline kept the '\r'. parseNumbers stops at the first token that does not parse, so a trailing '\r' probably made no difference to what was read. parseNumbers still goes through an istringstream built from the line, which keeps number parsing unchanged.

The widget switches to readWholeFile and checks text.empty() in place of peek. The fuzz test only changes to hand the bytes over as a string_view. It still has to pin down that a rejected file leaves groups at {-1} with no polygons and a non-empty problem, and that an accepted file has as many polygons as its counts add up to.